RegGetKeyHandle works out which root a registry path starts with, rewrites a short root name to its full name in the caller's text, and splits off the sub-key. All of that happens inside its trapped body, so no other code can use it without opening a key. Other registry code, probably the registry scan, needs the same root and sub-key split without opening anything. It should follow exactly the same rules, including the rewrite and the refusal of roots that are never opened, so the two paths cannot drift apart.

Today, inside the guarded lambda, RegGetKeyHandle splits sKeyPath at the first backslash and resolves the first part with win::RootKeyFromName(first, true, true). If the caller used a form other than win::RootKeyName(root, true), it rewrites sKeyPath to that name. This rewrite happens before the IsOpenableRoot check, so the caller's text changes even when the root is then rejected with ERROR_INVALID_HANDLE. The sub-key is whatever follows first.size() + 1, or empty when there is no backslash. None of this is reachable from outside the function.

I want to pull exactly this into a free function with external linkage and declare it in the header next to RegGetKeyHandle. It takes the path by reference so it can still rewrite it, fills subKey, and returns the root, or null when IsOpenableRoot refuses it. Copying the logic into the new caller is the obvious shortcut, but the rewrite-before-refusal ordering and the offset arithmetic are easy to get subtly wrong. One definition keeps both callers agreeing. RegGetKeyHandle then reduces to calling it and mapping null to ERROR_INVALID_HANDLE inside the same trap, so its codes and its rewriting stay as they are. One catch: the helper itself sets up no ErrorTrap, so each new caller has to decide how it guards the call.

Edge cases to keep: a bare root with no backslash gives an empty sub-key. An empty path has no root, so the helper returns null and RegGetKeyHandle still returns 6, which matches the header's note. A short form of a root that cannot be opened is still rewritten in the caller's string while null comes back. Tests should pin all three, plus that the sub-key taken after a rewrite starts right after the full root name.